Converting a large file spends a good part of its time waiting for the output's block writes: each full block goes to the file on the converting thread, so conversion stops whenever a write is slow. The conversion should keep converting while earlier blocks are still being written. The results must not change: the same output bytes, and a failed write must still stop the run at the chunk it belongs to, with counts and callbacks as of that chunk. The existing switch for the byte fast paths should cover this too, so one setting turns both on or off.

Today WritePending hands m_buffer[0, m_fill) straight to m_file.Write on the caller's thread. The converter turns on write-behind with kStreamBlock blocks, so every full block blocks conversion until the system call returns. GetLastError simply asks m_file and HasWriteError asks m_file and m_unwritable, and the converter learns of a failure as soon as the write that failed returns, right after the chunk that caused it.

I want the writer to own a thread that makes the block writes while the caller fills the next block. The writer keeps a small pool of kBlocks blocks, three besides the one being filled. HandOver queues the filled buffer, wakes the thread, and takes a free block, waiting only when none is free. A plain double buffer would stall on a single slow write. Spreading the work over more threads would not help, because writes to one file have to happen in order. So a few blocks and one thread are enough, and a stop has little to wait for. A short output should never pay for a thread, so the thread starts only once m_writeCount reaches 2. If the thread cannot be created, which shows up as std::system_error, I clear m_backgroundWanted and write on the caller's thread as before.

The harder part is blame. Every write, including the BOM through WriteHere, gets a number. The thread records `done` and the index of the first failed write in atomics, so a check that does not wait needs no lock; lastError is read under the mutex. GetWritesState(count, wait) answers whether the first count writes were made, failed, or are still pending. The converter then keeps a deque of ChunkEnd records: writes, processed, counts, replacement counts, read state. It settles them as their writes finish, and keeps at most kUnsettledChunks outstanding. A chunk whose writes failed ends the run with what had been done up to that chunk. Recording the input position per chunk should not cost a system call, so the reader needs GetBytesDelivered, and m_delivered has to be tracked for files, not only streams.

m_file must not be touched from the caller's thread while the worker runs. HasWriteError therefore answers from the shared state in that case. Anything that changes the buffer or uses the file directly has to stop the thread first: SetInternalWriteBufferSize, SetWriteBehind, Flush, Close and SeekToEnd. StopBackground joins the thread and copies firstFailed back into m_firstFailedWrite. After a stop, `running` stays false, so later blocks are written on the caller's thread. I keep the Background object alive after the stop because m_buffer may point into one of its blocks. I still need to check how AllocateBuffer treats the old m_buffer in that case. In Close, the closing shift sequence of a stateful code page is written before the stop, so it may still go through the thread, and the final partial block is written afterwards on the caller's thread.

The header gains the declarations, the counters and a forward-declared Background. The converter's m_bytePaths becomes m_fastPaths, and it also decides SetBackgroundWrites.

Tests should show that fast paths on and off give identical output bytes. A write that fails partway must report the failure at the same chunk, with the same counts, in both modes. A tiny output must never start a thread. After Flush, the file must be usable directly again. Changing the write-behind size after the thread has started must work, and GetLastError must report the worker's error.